The image-budget tests build the same drawing twice: one raster placed 300 times. One test checks that a real drawing keeps every copy. The other lowers the allowance and checks that the guard refuses the excess and counts it. The two go through different loading paths and check different things, so they can drift apart. The default case never checks that the stop record reports a complete load. I want both situations covered by one test over one file, with the same checks on each, so the guard's behaviour on real drawings and its budget are pinned down together.

Right now RepeatedImagesAreAllImported loads the file through the Load helper with the default allowance. It counts objects via load.objects() and only checks that imagesRefused is zero. TheGuardRefusesImagesPastItsBudgetAndSaysSo rebuilds the same page, colour table and 10000-byte raster. It drives CCmxParser directly under a MessageRecorder, sets the allowance to 0 through CCmxParserTestAccess, and expects GetDrawing()->GetCount() to equal 64 * body / (40 + 10000), where body is the file size less 204. It also expects the refused count to make up the rest of 300 and Complete() to hold. The two halves of one claim are tested by different code, and only the second asks whether the load finished cleanly.

I'll fold them into a single test that builds the file once and runs a small table of cases. Each case has an optional allowance and the number of images expected. A plain integer isn't enough for the allowance. "Leave the default" has to mean not calling SetImageAllowance at all, and 0 is a real value the second case needs, so std::optional<ULONGLONG> fits. Every case then goes through the same path: a fresh MessageRecorder and CCmxParser, an ASSERT that LoadCmx6File returns 1, and then the count, imagesRefused == 300 - images, and Complete(). The default case now gets the Complete() check too. It also counts through GetDrawing()->GetCount() instead of the Load helper, which I expect to agree but should confirm. I'd rather have one table than a helper function taking parameters. The table keeps both expectations side by side where a reader can compare them.

The comment needs rewriting to carry both halves. The guard is 64 times the body plus a 256 MiB allowance, far past what a real writer produces. With the allowance lowered, a small file reaches it, and the refusals show up in the stop record. The name becomes TheGuardKeepsRealDrawingsWholeAndCountsWhatItRefuses. The ASSERT inside the loop stops the whole test on a failed load, which is acceptable because nothing after that point means anything.

Alongside this I'm doing small tidying elsewhere. The builder's repeated tag-1 attribute block in ShapeOperands, DrawImage and Rectangle moves into one WriteAttributeGroup helper. The unused ViewSize accessor on the reader goes away; I should check that nothing else calls it. The test has to pin down three things: 300 objects with zero refused under the default allowance, exactly the computed kept count with the remainder refused when the allowance is 0, and a complete stop record in both cases.